On the download tab, the status column keeps its fixed designed width and only widens for its header caption. A longer status, larger font or other interface language can clip the status text. Every status the download list can show should fit whole in its column, as the processing list's statuses are meant to.

In DownloadTab::Build the list gets a local literal array of widths (38, 135, 140, 100), passed to SetColumnWidths with a count of 4. That function takes the larger of each designed width and the header caption width. It never looks at the cell text, so a translated or larger-font status in the last column can be cut off. The download page already has its own copy of the widths as download::kDownloadColumnWidths. I'll point the tab at those shared constants and count, which removes the duplicate literal.

Rather than widening the designed number by hand, I'll give SetColumnWidths an optional span of texts for the last column. It measures each one with Shown() in the interface language, plus the cell margins, and takes the maximum. The download statuses get a kAll array, and both the tab and DownloadPage pass it. The processing list's status check in the layout test moves into a shared test. That test switches to the download tab and checks that every status in both lists is no wider than its column once the margins are counted.